When settings are applied to several access points at once, every selected AP is asked for a login and sent the new settings, even when the change review already shows an AP with nothing to change. That AP gets a pointless write, and the apply waits for its answer. An AP with nothing to change should still appear in the review, but it should be skipped after that: no login request, nothing sent, no answer awaited, and no timeout report naming it. When no AP has anything to change, the user is told so and nothing is sent, as happens today.

Today applyMulti builds a Target and a review entry for every selected row and calls ReviewChanges. ReviewChanges only tracks whether any change exists anywhere. If none does, it shows "Nothing to change" and returns false. Otherwise every target goes through the login, the set requests and the reply count. The cause is that ReviewChanges knows which APs differ but keeps that to itself and returns only a bool. I also see apply_name being set from rows.size() before any filtering, so it would name the wrong thing once targets shrink.

The review already computes ChangesOf for each target, so I let it report the indices of targets with a non-empty change list through an optional out-parameter `changing`. It defaults to nullptr so other callers, such as the single-row apply, stay as they are. Recomputing the changes in applyMulti would duplicate the comparison. In applyMulti I keep only the changing targets, then call engine_.BeginApply with the reduced count so the expected-answer count matches. apply_name now comes from the filtered targets, which means Target needs to carry the row's name. The row list given to the login dialog has to be built from these filtered targets too, so the login asks only for the APs being changed. I still need to check that code further down.

On edge cases: a selection where every AP is unchanged still goes down the existing message path, with no login and no timer started. A selection where only one AP changes should give a lone-AP name in the refusal report. The review should still list the unchanged AP with "nothing to change", because the user should see it.

Existing multi-apply tests select three identical-looking APs and click apply without editing, so after this they would send nothing. Each one needs a changeASetting() call first. For new tests I use three APs that differ only in MAC and SSID, set the SSID to the second one's value, and pin down four things. The review shows nothing to change. There are two login rows and exactly two sets, going to MACs 0 and 2 with the new SSID. AP 1 takes no set. After the timers run, no silence message appears and the apply button is enabled again. A second test covers the all-unchanged case: one message, zero logins, no sets, and the timer inactive.